The command-line tool has no way to check an EDI (REG1TEST) contest file the way a contest robot would before it is submitted. Users want a command that reads only the given file, touches nothing in the data folder, and reports the QSO line count, duplicates, points and any problems, each tied to its line number. It should exit with 0 for a clean file and 1 for a damaged or unreadable one, and offer both JSON and plain-text output.

The export commands cover writing an output file as the output menu does and importing ADIF, but nothing checks an existing EDI file on its own. A checker exists as CheckEdiFile in export/edi_check.h. It returns an EdiCheck carrying ok(), qso_lines, duplicates, points and a list of EdiProblem entries, each with a line and a text. I'll register a check-edi subcommand next to export. It opens the file through UserPath in binary mode, reads at most kEdiFileLimit + 1 bytes, so oversized input still reaches the checker and it can flag the size, then hands the bytes to the checker. Output goes through the usual Output helper. In JSON the problems are an array of {line, text}. In plain text each problem gets its own indented line, with a "line N: " prefix only when the line is positive. The problem texts are CP1252 and need converting to UTF-8. A file that cannot be opened aborts, which should give exit 1.

The test lives in a separate block that builds on the good.edi fixture. That file should pass with qso_lines 5, points 861 and no problems. A copy with "PBand=144 MHz" replaced by "PBand=2m" should yield exactly one problem, on line 10, with the German message "PBand ist kein bekanntes Band." The test also covers that message in the text form and confirms that a missing file gives exit 1.